Sprites take their frame count from the number in their header, even when it disagrees with the frames the sprite actually shows. A header that claims more frames than it has pads the timeline with empty frames, so playback and frame counts come out wrong. The frame count should come from the sprite's own frames. A sprite clip's getBytesTotal should also report the sprite's own size, not the whole file's. And the player should be able to tell whether a sprite ended cleanly enough to loop.

Today DecodeDefineSprite reads the declared frame count after the id. It computes the frame count as the largest of three values: the declared count, the ShowFrame count plus one if tags trail the last ShowFrame, and 1. That result is then capped at kMaxFrames. When the header overstates, the loop at the end pads frameEnds with copies of the tag count, which adds empty frames. I still read the header field so the reader advances past it, but I drop it from the max. ShowFrame tags and a trailing partial frame then decide the count, with at least one frame and the kMaxFrames cap kept.

The decoder also needs to record two facts. The first is whether the sprite is well-formed enough to wrap around. I set this only if an End tag was reached and no tags trail the last ShowFrame. A sprite cut short by an overrunning tag leaves the loop by the early break without seeing End, so it does not qualify. Playback probably consults this when deciding whether to wrap. The second is the sprite's byte length. getBytesTotal is changing to return this for a sprite placed from the same movie as its parent. I take it as the body size minus the four header bytes (id and frame count), and clamp with min so a body shorter than four bytes gives zero instead of wrapping around.

Tests should cover a header declaring more frames than the ShowFrames, which should yield only the shown count. They should also cover zero ShowFrames, which should yield one frame, and trailing tags, which should add a frame. The wrap flag should be false when the sprite is truncated or has trailing tags. byteLength should equal the body size minus four, and be zero for a tiny body.